The test sources, and several application sources alongside them, do not match the project's current formatting style. Running the formatter over them produces changes, so formatting checks flag these files and whitespace noise mixes into later reviews. Several styles are in use at once: some single-statement loop bodies sit on the same line as their `for` or `while`, some signatures wrap where they no longer need to, and column alignment varies. The goal is to make these files formatter-clean with no change in behaviour, so that later changes show only real edits.

In this test file, `ControlsFollowTheClientArea` builds a `got` array of twelve layout fields from `ComputeInputBoxLayout` and compares it with a `want` array that is already column-aligned. The `got` initializer is packed without alignment, so the two arrays look different. The comparison loop keeps its `EXPECT_EQ` on the same line as the `for`. The dropped-file tests do the same thing in two places: a `for` over file names that writes each file with `std::ofstream`, and a `while (got.EndsWith(u"\r\n"))` loop that strips trailing line breaks. The formatter's current rules probably do not allow short loops on a single line and probably align array initializers into columns. That would explain why these lines come out differently when the formatter runs.

The other files fit the same explanation. Wrapped signatures such as `SettingsFilePathFor` and `ComputeInputBoxLayout` now fit within a wider line limit. One-line `case` labels are split so each `return` gets its own line. An include gets sorted into alphabetical order. A lambda passed in the middle of an argument list is broken out one argument per line. I could touch up only the lines a reviewer notices. I would rather run the formatter over every affected file in one pass. That leaves the whole tree matching the rules, so the check stays quiet, and later edits do not pull in stray reformatting.

The main risk is changing meaning by accident. Moving a loop body onto its own line is only safe if the body is a single statement, and each one here is: an `EXPECT_EQ` with its streamed message, an `ofstream` write, and an assignment to `got`. Re-aligning the `got` initializer must keep the field order exactly: `promptLeft`, `promptTop`, `promptWidth`, `promptHeight`, `textLeft`, `textTop`, `textWidth`, `textHeight`, `rowLeft`, `rowTop`, `closeLeft`, `closeTop`. The loop indexes `got[i]` against `want[i]` for twelve fields. The non-ASCII string literals, such as the Chinese file names, must stay byte-for-byte the same. I also still need to check that the include move does not depend on any header ordering.

No new test is needed, because behaviour does not change. The existing tests should compile and pass exactly as they do now. The property to pin down is that running the formatter again on these files changes nothing.